Several domain modules, including the change-holder code, the user session, entity, collection and list-field code, each define their own small private helper for writing to a domain's working log. Each helper checks for a missing domain or logger and then forwards to AddMessage, AddEnterMessage or AddExitMessage. These copies are the same code under different names: Log, LogTo, LogMessage, LogEnter, LogExit. Some call sites spell the null checks out inline instead. I want one shared way to write to the working log that tolerates a null domain or a domain without a logger. The log output must not change.

In this file an anonymous namespace holds LoggerOf, Log, LogEnter and LogExit. LoggerOf returns ADomain->Logger(), or null when ADomain is null. The other three call AddMessage, AddEnterMessage or AddExitMessage when there is a logger. TChangedEntity and TChangeHolder use them everywhere: kept old data, skipped field changes, saving, deletion, addition and updating in Apply, canceling in Revert, passing in MergeFrom, and the transfer messages in AdoptChange. The session, entity, collection and list-field modules each carry an equivalent private copy. The session also checks FDomain and FDomain->Logger() inline before AddEnterMessage and AddExitMessage around retaining and releasing holders.

Nothing is broken. The cost is duplication and drift: seven near-identical helpers with five names, so a reader has to confirm each one does the same thing. TDomain already has LogExit-style members that write to FDomainLogger, but those are instance methods. They cannot be used where the domain pointer may be null. They also seem to target a different logger than Logger(), probably the domain log rather than the working log, so routing these messages through them would change where the output goes. I need free functions that take a TDomain* and do the null-tolerant forwarding to Logger().

I'll declare WorkingLog, WorkingLogEnter and WorkingLogExit next to TDomain in its header, with a comment that they write to the working log and do nothing when there is no domain or no logger. Their definitions go beside the TDomain methods. Each checks ADomain and ADomain->Logger() and forwards, exactly like the helpers being removed. A clearly named "working log" family avoids clashing with TDomain::LogExit and the like, and avoids yet another anonymous-namespace Log in every file. Then I'll delete the local helpers in each module and rename the call sites. In the session's holder retain and release I'll swap the inline checks for WorkingLogEnter and WorkingLogExit.

One subtle spot is TChangedEntity::Apply. It fetches the logger directly so that it can call DisableLogging and EnableLogging around saving the SysLog and SysLogActions entities. With LoggerOf gone, that line becomes FDomain->Logger(). The lines just above dereference FDomain for Storage() and assert on the result, so FDomain is already assumed non-null there. The existing `if (logger)` guards still cover a missing logger. The order stays the same: the "SAVING" message is written before logging is disabled, and the catch re-enables logging before writing the error. Each WorkingLog call inside Apply behaves exactly as Log did. Other places that dereference FDomain, such as TChangeHolder::FDomain usage, don't change.

Other call sites across the project may carry their own copies of this pattern. These modules are the ones I know of, and a search for `Logger()->Add` is worth doing afterwards. Each edited file needs the declaration from the domain header, which these modules probably already include because they use TDomain members. Any that doesn't will need the include.

This is a pure refactor, so the tests should pin behaviour, not structure. Enter/exit pairs must stay balanced around saving, canceling, passing and holder retain/release. Saving a SysLog entity must still suppress logging inside and restore it afterwards, including when storage throws. Calling WorkingLog, WorkingLogEnter and WorkingLogExit with a null domain, or with a domain that has no logger, must do nothing and not crash. A transaction that creates, updates and deletes entities should produce the same working-log text as before.